The comments that explain why Plasma's tray reports (1383,891) for a click on the screen's last row blame a hiding panel sliding in. That is the wrong cause. It should be corrected in the placement code, its declaration and the test, so nobody tunes the logic around a false reason.

The comment by the middle test in popoverPosition, and the matching one in the X11 case of the PopoverPlacement test, tie two things together. They say a panel that reserves no room hides itself on X11. They also say Plasma's tray then gives the icon's point as the panel slides in, so 891 falls short of the middle at 877. The real cause is different: Plasma's tray gives the point clicked, held inside its icon's box. For a 44-px panel at rows 856..899 that box is rows 864..891, so a click on the last row becomes 891, and only a click at the middle gives the middle. The hiding panel matters for a separate reason. On X11 nothing else tells the panel's thickness, so the thickest panel decides.

I will only reword the comments. The condition `point && anchor.pointIsIconMiddle && !workAreaShown` and the test's expected values stay as they are. The test already checks that the popup stands off the icon (rows 867..881), and it still should. In the header I will make clear that on X11 a host's point is never taken for the middle.